The source uses mixed brace styles. Some function bodies open with the brace on the next line, and some short functions sit on one line. The files should follow one attached-brace style throughout, so the code reads the same everywhere and formatter runs stop producing noise.

In this file the fallback services class has an OutOfMemoryExit override whose opening brace is on its own line. AppServices and SetAppServices are each crammed onto a single line. The other sources have the same mix in free functions, constructors, destructors, overrides and test bodies. Dense case labels in switch statements are also grouped several to a line. The cause is probably a formatter configuration that allows short functions on one line and breaks before function braces. The fix I want is to put the opening brace on the signature line and always expand the body. That is better than hand-editing single spots, because the rule then holds across the project.

This is whitespace only. Behaviour must not change: the temp folder lookup, the out-of-memory message and exit code 1, and the choice between the global services and the fallback all stay as they are. No new test is needed. The existing suites, such as the code page tests, should still build and pass unchanged, and re-running the formatter should produce no further edits.